Several converters run side by side, and nothing caps how much memory they may use together. On a smaller machine they can exhaust it. I want a user-settable total memory budget, like the existing Jobs and BookTimeLimit settings, that defaults to half the machine's memory when left empty.

The settings enum and kSettingTable already cover Jobs and BookTimeLimit. Each entry maps a key name to an empty default, and a comment gives the accepted range and what "" means. Memory has no entry, so the converter count is the only lever. I am adding a MemoryBudget key in the same style rather than tying memory to Jobs. How much a converter needs depends on the book, not on the job count, so one total is easier to reason about. The value accepts "4G", "4096M" or plain bytes, must be at least 256M, and "" means half of physical memory.

Whatever code parses and validates the key still needs a look. It has to handle the suffixes, values below the minimum and garbage text. Because the entry is appended after BookTimeLimit, the existing enum values keep their numbers. The windowless path will copy request.memoryBudget into ConversionSetup, so the request type and the GUI path probably need matching fields. Tests should pin down the suffix parsing, rejection below 256M, and the empty-string default.